The OBJ reader tracks whether lonely-vertex welds are active in its own three-state field, separately from the triangulator that actually applies them. The two copies can drift apart. The reader should rely on the triangulator's state alone, and welding results must stay unchanged.

Today `StartLonelyWelds` sets `lonely_` to Off, then to On only if `FindLonelyPoints` succeeds and `AllowLonelyWelds` accepts. `EndLonelyWelds` runs on every vertex read, in both `ApplyLine` and `ReadVertex`. If the state is On, it calls `ForbidLonelyWelds` and sets it back to Off. So the reader keeps a second copy of what the triangulator already decides. That copy only earns its keep by skipping a call, and the triangulator presumably also ends lonely welds on its own when a face lands in another surface.

I'll reduce the field to a single `lonelyTried_` flag, which still ensures the search runs once per file and is reset in `ReadAll`. Each vertex read will call `triangulator_.ForbidLonelyWelds()` unconditionally. I still need to confirm that this call is cheap and harmless when lonely welds were never allowed. `StartLonelyWelds` then only sets hints when allowed, and otherwise swallows `bad_alloc`. A test should pin down two things. First, a vertex read after lonely welds began, lying within tolerance of a lonely vertex, must still weld, through both vertex paths. Second, the search must not be retried after a later vertex.